Exact-closure mode in the origami simulator's conjugate-gradient step is far too slow on larger sheets. Each correction needs a few hundred preconditioned iterations because the shifted system is much worse conditioned than the ordinary step's, and four or five corrections are usual. Exact mode should cost only a few iterations per correction, stay usable on large Miura-ori sheets, and keep its current accuracy and safeguards.

Today each exact correction in oriSimUpdateStateCG refills the Jacobian C and walks the closures. It then solves (C·Cᵀ + λI)·x = g by conjugate gradient to a thousandth of |g|, using the step's own preconditioner, and moves the angles by −Cᵀ·x. λ is 0.0001 times the largest vertex closure error, clamped to the range 1e-14 to 0.0001. The trouble is that C·Cᵀ has eigenvalues down to 1e-5, probably below that on big sheets. The step's block preconditioner does little against that spread, so CG needs hundreds of iterations. I could raise kExactShift, but then the slowest modes are corrected only by half, and more corrections would eat the gain.

Instead I'll factorise the shifted system sparsely, in a new sim/sparse_factor module, and use that factor as the CG preconditioner. I keep the CG loop around it to absorb rounding, and should then need only one or two iterations. The λ floor still matters: it keeps pivots nonzero where constraints are degenerate, as for the flat sheet's in-plane rows. The acceptance rules stay as they are: failing within kOriSimExactIterations, a non-finite result, or a crease flipping against its target all undo the correction and report exact_kept and exact_unconverged. I'll update the header's cost note with measured timings, and the kExactShift comment. Tests should cover convergence at the flat sheet, large Miura-ori sheets, and the branch-jump rollback.